A plain (non-TLS) upload should not sit idle waiting for the server's 150 reply after STOR. Some servers read the whole file before they answer at all, and each wait costs a round trip per file. The client should send the data right after STOR and let whatever reply comes afterwards decide the result. That reply may be 150 then 226, a flat refusal such as 553, or 150 then a failure such as 451. In every case the session must stay usable for the next command. This behaviour needs a transcript test so it cannot quietly regress.

The transcript tests already cover a refused upload that ends the transfer and keeps the session, but they do not cover the order of events. None checks that the data goes out before any preliminary reply. I want a scripted server that, after PASV and STOR, first receives the whole data stream (DATA-RECV) and only then answers. A client that holds its data until it sees 150 would stall against that server, so the test pins the ordering down directly. I still need to check how `store` orders opening the data connection, writing, and reading the control replies.

I use one table-driven test with three cases, each with a fresh `Session`. In the first, "stored", the server answers 150 then 226 and `store` succeeds. In the second, "refused after the data was sent", the server answers only 553. The client must then report `failedWith(result, 553)` even though the bytes already left. It must also not expect a 150 or a second reply that never comes. In the third, "failed after its 150", the server answers 150 then 451, and the result carries 451. In all three, `result.bytes` must equal the full file size, because the data was really sent. The display lines from "> STOR frueh.bin" onward must be exactly the replies the server gave, in order, with no invented or missing line.

To show the session survives, each case follows the upload with PWD and expects `printDirectory` to succeed. Then `waitForEnd` confirms the script ran to its end, and `dataReceived()` must equal the file's content byte for byte. The file is 70000 bytes of `patternBytes`. That is probably more than one socket buffer, so a client that waits before writing, or stops early, would show up as a hang or a short payload rather than passing by luck.

The local file is written once into a `QTemporaryDir` and reused across cases. `SCOPED_TRACE` names each case so a failure points at the right reply pattern. The shared file helpers are moving into a common test header, but this test writes its file inline with `QFile`, so nothing else here has to change.